Each logfile's summary keeps only the raw bytes of the last parameter record, unchecked and tucked inside the stored events. It should keep the last parameter record that actually parses, and separately the last one with high levels, so later settings don't hide earlier high levels.

Today RowParser reports a parameter record as Line::Other. FileSummariser passes every such line to EventCollector::other, which strips the CR, checks Record::typeOf for ParameterType, reads the instant with infoInstant and stores the raw bytes in the events. FileEventsCodec then writes them after the events, and decoding rejects more than 4096 bytes. Nothing parses the record, and a later parameter record without high levels overwrites one that had them. I want RowParser to return a separate Parameter kind, with only row.instant set and not taken as the latest. If its time stamp cannot be read, the line stays Other and is ignored. FileSummariser then parses the record with Record::parseParameter, keeps at most 128 bytes of it, and tracks the latest record and the latest record with high levels. It also carries both over when it goes on from an earlier summary.

With that, EventCollector only handles info lines. The codec drops its parameter tail, the size cap and the reader's remaining(). Since Form stays 1, a stored blob that still has the old tail now probably fails the atEnd check and decodes as damaged, so that path needs a look. Tests should pin down a few things: a later plain record must not clear the earlier high-level one, an unparsable record leaves the previous one in place, a resumed read keeps what the earlier reading found, and events round-trip through the codec.